Loading the preset (the start scene) after turning the scene still shows the red rotation segments of the old turns. The recorded rotations also survive, so the turn counter stays up and a later replay or mode change applies them to the fresh scene. The preset should come back with no turn, no segments and no recorded rotations.

Right now UrzustandHerstellen, when it decides to load, only calls DateiDatensaetzeInDialoge(1, ObjektdatenSatz2 > 0). That writes the preset data and redraws. DrehungErfolgt still holds the last turn, so the redraw draws its segments. The recorded rotation list and SzeneGedreht are also kept, and the red dot or a mode switch would play them back onto a scene that never turned. My fix is to set DrehungErfolgt to 0 before the dialogs are written, so the redraw inside them already shows no segments. After that I call DrehListeLoeschen and set SzeneGedreht to false. I keep all of this inside the laden branch so that declining the question changes nothing. This needs the Drehsteuerung include.

Undo/redo and the object store have the same flaw, and their fix lives elsewhere. A test should check that the preset call draws zero segments, that DrehAnzahl ends at 0 and that Panel_AnzDreh reads "0".